When a vendor's FET library reports that an adapter is not found or is already in use, the programming pass prints only the bare failure. The real cause is often an adapter the user has no permission to open. The output should follow such failures with a hint about adapter access. It should not do this for the built-in simulator or for unrelated errors, where the hint would mislead.

Today a failed MSP430_Initialize prints "Initializing FET" with the failure text and exits with status 1. That text is the same whatever the library's error number is. A "not found" or "in use" answer from a real vendor library (the original or current generation) usually means the port exists but the user cannot open it, and the message gives no clue. I want the programming pass to check MSP430_Error_Number after an initialize failure. If the error is ADAPTER_NOT_FOUND or ADAPTER_IN_USE and fet_generation is not builtin, it should append the text from fet_adapter_hint(), which probably lives with the port hints in platform/port_hints.h. The simulator is excluded because there is no device node behind it, so a permissions hint would point the user the wrong way.

The test needs the error number to vary per case. I'll copy the current library table into a static FetLibrary, replace MSP430_Error_Number with a captureless lambda that reads a static, and point fet at the copy. The cases pin down four things: the original generation with not-found gets the hint, the current generation with in-use gets it, builtin with not-found does not, and an unrelated error number such as 17 does not. In every case the status stays 1, so the hint only adds text and does not change the outcome.